At present `ktconvert --linework` produces only a DXF drawing: the old usage text requires that OUTPUT end in .dxf. Surveyors who work in GIS cannot get the joined lines and areas into a GeoPackage. With `--linework`, a GeoPackage output should hold the points and also their lines and areas, each in its own layer and in the points' coordinate system. It should report how many of each it wrote, so the work opens in GIS tools without being drawn again in CAD.

Today `--linework` draws through the linework drawing code and accepts only a .dxf OUTPUT. The usage line reads "INPUT OUTPUT.dxf", and the help says OUTPUT must end in .dxf. The codes are already joined into lines and areas in row order by the code list. That joining can probably be reused, and its result passed to the GIS writer in place of the drawing when the suffix is gpkg. I want the tool to include the GIS writer and the file-operation header, and I will loosen the usage line to plain OUTPUT. The help paragraph about `--linework` will also need rewording to name both outputs. Whether shp or the other GIS formats should also take linework still needs a decision; for now I test only gpkg. Where the CRS comes from for the new layers needs a look too, since `--crs` names the system the GIS files are written in.

The test pins down the observable contract. I take the wall-and-lamp fixture and add three HOUSE points with the same code. That gives 7 points, and the fixture's lines plus the house should join into one line and one area. Standard error must say "wrote 7 points, 1 lines and 1 areas to", and the exit status must be 0. GDAL then reads the file back and must list the layers in order as site:7, site_lines:1 and site_areas:1. This fixes both the naming after the file's base name and the feature counts. I pass EPSG:4547 so the layers have a known system.